The command-line tool prints text that comes from outside the program straight to the terminal: error status messages, ODBC data source names in the DSN listing, and well UWIs and names from the database. If any of these hold control characters such as escape sequences, carriage returns or stray bytes, they can garble or mislead the terminal output. These strings should be printed with their control characters shown visibly and harmlessly, so the output stays readable and trustworthy.

Right now Fail writes status.ToString() to stderr through a bare "%s", RunDsnCommand prints each strEntry from GetFirstDataSource/GetNextDataSource as it is, and RunDbWellsCommand prints m_strUWI and m_strWellName tab-separated. None of these strings come from the tool itself. Data source names come from the ODBC configuration, well fields come from database rows, and status text probably often carries driver messages. An embedded ESC, CR or similar byte therefore goes straight to the terminal. A stray tab or newline inside a well field would also break the one-line-per-well, tab-separated layout that someone may be parsing.

I'll route each external string through a shared EscapeControls helper in common/textutil.h, so other commands can use the same escaping. I still need to check whether that helper already exists or has to be written. Escaping at the print site keeps the stored values unchanged, so the IsOffered check still sees the raw strEntry. I'm leaving the fixed literals such as the "*" marker and the footer line alone because the program controls them. Tests should pin down that ordinary text, including non-ASCII UTF-8 if the helper keeps it, passes through untouched. They should also check that ESC, CR, tab and newline come out as visible escapes, and that the escaping is unambiguous, for example that a literal backslash is itself escaped.